When a child window of the main frame is maximised, the frame's title bar shows only the application's caption. A multiple-document frame should read "Caption - [Child caption]" so the user can see which child fills the frame. The title should stay correct as children are shown, hidden, activated, renamed, unloaded, or maximised and restored.

Right now the front end sets each window's title from its form's caption and leaves it at that. The frame's QMainWindow title never reflects the maximised MDI child. The composed title depends on several things: the frame's caption, which child is active, and whether that child's QMdiSubWindow is visible and maximised. So a single setWindowTitle at load time can't be enough. I'll add a const `frameTitle()` on the front end that composes the string from `app_.frame()`, `app_.activeChild()` and the sub-window's state. A private `showFrameTitle()` refreshes the title, and it is called from every hook that can change those inputs: formShown, formChanged, formHidden, formUnloading, activeChildChanged, subWindowActivated, and each sub-window's windowStateChanged signal.

The actual refresh goes through a small `FrameTitle` helper held in a QPointer, built from the frame's outer window and given the composer. Keeping it behind a QPointer means a destroyed frame just leaves a null and the refresh becomes a no-op. The helper is probably declared in a new window-titles header that dialogs also use. If there is no frame the title is empty, and if the active child is unloaded or hidden, the title falls back to the plain caption. The FrameChildren test should check the frame title equals "Korvel - [child caption]" whenever children are maximised, including after an input box closes.